When the platform's RPC server refuses a report because it is over its limit, the access notifier treats that the same as the platform being down. Held events and device reports then wait for the next heartbeat before they go out again. A busy refusal should bring only a short pause before those reports are resent in order, not an outage. Operators also need a summary of how the reports fared since startup when the notifier stops.

Right now each call's done callback passes only a bool, taken or not, together with the error text. The queue therefore sees two outcomes. Anything not taken counts as the platform being down, and what waits goes out again only once a heartbeat answer comes back. The RPC server's limit refusal (rpc::kLimit) says the platform is alive and loaded, so waiting for a heartbeat is too slow. Treating the refusal as taken would lose the report. I'll map the controller into three outcomes: taken, busy and failed. Busy refusals then get a back-off, scheduled through a timer function given to the queue next to the sender. In production that function starts a task that sleeps and then runs the callback. In tests the timer holds the callbacks until the test lets them run.

The header comments need to describe the pause on busy versus the heartbeat probe when the platform is down. They also need to mention the back-off state in queue(). release() will log one INFO line with the counts: handed in, taken, dropped, waiting, busy and failed. Tests should check that a busy refusal triggers a back-off rather than the outage path, and that order is kept across the resend window. They should also check the queue under many threads against a platform that is often busy, with every report either taken or dropped at the end.